Pasting into a file larger than 4 GiB does not work past that point. Both "insert clipboard" and "paste hex" read the caret with the int-based API and insert with the int-based call, so a caret beyond the int range cannot be reached. Pasted bytes should land exactly at the caret at any position in the data, the same as they already do in small files.

Today the header's X-macro table has 64-bit twins for reading, writing, finding, the caret, the view top and the selection, but insertion exists only as QX_InsertData with an int position. EditCommands::InsertClipboard and PatchCommands::PasteHex pair QX_GetCaretPos with QX_InsertData, so a caret past 4 GiB cannot be passed through. I will add QX_InsertData64 to the table, with a LONGLONG nibble and a false fallback, following the pattern of its neighbours. Its exported body routes through OnModel to model.insertData(nibble, bytes, count). I will also extend the comment block so it says the function behaves like QX_InsertData at any position. The count stays an int: the callers already reject buffers over INT_MAX, though QX_WriteDataTo64 takes its count as a LONGLONG. Widening the existing int function would break its signature, so a twin matches how the rest of this API is laid out.

Both paste paths switch to QX_GetCaretPos64 with QX_InsertData64. The large-session test should find a needle past 4 GiB and insert "AB" at the caret. It should then read four bytes starting one byte before, expecting a zero byte, "AB", then the needle's first byte. Finally it should check that the data size grew by exactly two.